When the converted movie is given its final name, several things can go partly wrong, and the program currently says nothing about them. The folder may not get synced to disk. The temporary's name may be left pointing at the movie. The file that used to hold the final name may end up under the temporary's name. The output folder may also have been moved or replaced while the tool ran. Users should be told about each of these separately, so they know whether the movie is truly in place and what is left over on the drive.

Right now `moveToFinalName` returns only a `Move` value, with the reason written through an out-parameter. It sets permissions with a separate call before syncing the file, and it ignores whatever `Paths::syncFolder` returns once the file has been renamed. Replacing an existing file means comparing the noted stamp and then calling `replaceFile`. That leaves a window between the check and the rename. It also gives no way to report what happened to the older file. A `Done` result can therefore hide a folder that was never confirmed on disk, a temporary name that still links to the movie, or a displaced older file.

I will return a `Moved` struct instead. It carries the `Move` and `why`, plus three strings for the "done, and yet" cases: `folderNotSynced`, `ownNameLeft` and `olderLeft`. I keep these as separate fields rather than adding more `Move` values, because each of them can happen alongside `Done` and more than one can happen at once. The work splits in two. `moveToFreeName` wraps `moveWithoutReplacing`, which now reports whether the temporary's name stayed behind. `replaceNoted` goes through `Paths::exchange`, so the two names swap in one step. `keep` takes the reason directly.

To catch a folder moved during the run, I stamp the folder in `create` and add `folderMoved`. It returns true when the path is no longer a folder, or when both stamps have a lasting identity and those identities differ. The `Paths` helpers need the new signatures (a permissions argument for `syncFile`, an error out-parameter for `syncFolder`, and `exchange`), and the callers need the new `ErrorLines`. Tests should pin down a folder sync that fails after a successful rename, a rename that leaves a hard link behind, an exchange that leaves the older file under the temporary's name, and a folder replaced mid-run.